Several core source files each keep their own private whitespace-trimming helper, and the copies do not agree. The Windows-version matcher's copy also strips carriage returns and line feeds, while the others strip only spaces and tabs. The Windows list of an "IFCONDITION:" line is also parsed in more than one place. All of these should share one trimming rule, so that condition lists and command lines are cut the same way everywhere.

In this file a local Trim removes spaces, tabs, CR and LF from both ends. SplitEntries uses it to clean each comma-separated entry, and MatchWindowsList uses it to reject an empty list early. The definition-file and command-line code each have a Trim of their own that strips only spaces and tabs. The definition settings code also trims with TrimBlanks from setting_values.h and repeats the "OS-" splitting loop inline. I'll drop the local copy here and call TrimBlanks, adding the include. I'd rather reuse the helper the settings code already relies on than promote this file's version and leave the others drifting.

The risk is the character set. I still need to confirm which characters TrimBlanks strips. If it leaves CR or LF, an entry like "XP\r" would stop matching. Lines are probably already cut before they reach here, so that input likely never arrives, but I'll check CutDefinitionLines and the other callers. Every other caller of the old helpers must switch over too, and the duplicated "OS-" loop should go through one shared WindowsConditionList. A test should pin down that padded entries such as " XP , 7 " still match, that a blank or whitespace-only list returns false, and how a list with a stray trailing CR behaves.